The packet and section parsers need to read fields wider than 32 bits, such as the 33-bit program clock reference base, through the bit reader. That lets each field's position in the data be recorded the same way as for the other fields. Today the reader stops at 32 bits, except for a fixed 40-bit read. Reading bits is also a hot path, so the common case should stay cheap.

Right now GetBits builds a five-byte window by calling ByteAt once per byte. That call is bounds-checked, so bytes past the end read as zero, and it is slow for a reader that every header field will go through. When BytePos is non-negative and BytePos plus 5 is within Size, I can load the five bytes straight from Data and shift them into the window. The ByteAt loop stays as the fallback near or past the end, so behaviour at the edges is unchanged. The window still holds BitPos plus n bits for n up to 32.

For wider fields I want a private GetBitsWide. Anything up to 32 bits goes straight to GetBits. Above that it returns 0 if n is over 64 or if Refuse(n) rejects the read. Otherwise it reads the top n−32 bits, then 32 more, and combines them, the same way GetBits40 splits its read. I call Refuse once up front so a wide read cannot half-consume the stream. The templated Read in the header picks this path when bits exceeds 32. Tests should cover a 33-bit PCR base read both in the middle of a packet and right at the buffer end, a 64-bit read, and a read of more than 64 bits, which should return 0.